The ICMS form tests do not act the way a user does. To open a group, a copy form or an item editor they call the button's click handler straight away. That works even when the button is hidden, disabled, covered or on a page that is not in front. Tabs are picked by setting the tab bar's index directly. So a test can pass on a screen where the user could not do the same thing. The tests should drive these forms through real clicks. They should fail when a control cannot be clicked, or when a click opens no form.

Today `IcmsForms::Press` wraps `control->Click()` in `vcl::Guarded` and nothing more. It does not check whether the control is visible, enabled, or on the page in front. `InGroupForm`, `InCopyForm` and `InItemEditor` each register a handler with `VclScript::OnModalForm`, cast the form inside it, and then call `Press`. None of them checks that a modal form actually appeared. If the handler opens nothing, the action never runs and the test can still pass. `PickTab` counts the visible tabs before the page, gives the page control focus and calls `setCurrentIndex` on the `QTabBar`. That is close to a user's click, but it never checks whether that tab could actually be reached on screen.

The cause is that these helpers call handlers when they should deliver input. The window input support already has `WindowClick(TControl*)`. It is being made to bring the control's pages forward with `WindowShowPages` and to add a failure when the control is hidden, disabled or covered by another widget. It also gains `WindowDoubleClickCell`. So I route every "open a form" helper through one local template, `InFormOpenedBy<Form>`. It registers the modal hook, sets a flag when the form appears, runs the action on the cast form, clicks the control with `WindowClick`, and then expects the flag to be set. The flag lives in a `shared_ptr`, so the stored callback never holds a dangling reference. The three helpers then become one-liners, and the repeated cast code goes away.

I cannot simply delete the direct-handler path. Some tests check that a handler refuses to act by itself, even when it is reached while the button is disabled. I rename `Press` to `RunHandlerOfDisabled` so its purpose is plain. It first calls `WindowShowPages` and returns if that fails. It then asserts that the control is showing and that it is not enabled. If the control turns out to be enabled, the message tells the author to click it instead. That way this path cannot quietly stand in for a real click again.

The user-style inputs that tests still need get their own small helpers. `DoubleClickCurrentRow` casts the grid's widget to `QTableView` and double-clicks column 0 of the current row. This matters for the read-only case: the detail form locks its buttons, but double-clicking a row still opens the item editor. `Tick` clicks a checkbox only when its state differs from the wanted one, so ticking an already-ticked box does not untick it. `PickTab` goes away. Page selection now happens through `WindowShowPages` and the tab-clicking helpers, which probably scroll the tab strip with its arrows as a user would.

Other code has to follow. Every caller of `Press` and `PickTab` in the ICMS tests needs a look. Most should become `WindowClick`. The disabled-button checks become `RunHandlerOfDisabled`, and tab picks go through the window input helpers. The item editor helper in the test fixture should locate the row and apply `changeRow` before opening anything. It should then click `b_adiciona` for a new item, double-click the row when `NO_Update` is set, or click `b_modifica` otherwise, and expect that an editor opened. The source file must include the window input support and `QTableView` for the grid cast.

The tests should pin down several things. Opening a group, the copy form or an item editor fails when the click brings up no modal form. Clicking a hidden, disabled or covered button fails rather than running its handler. `RunHandlerOfDisabled` refuses when the button is enabled. In read-only mode, an item still opens through the double click, and the grid must have a current row for that to work.